Frame IDs are compared constantly wherever frames are looked up by ID, and the equality check costs more than it needs to for a four-byte value. Equality should be as cheap as possible while giving exactly the same answers as today, including for three-character version 2 IDs.

Today TFrameID's operator== is defaulted, so the compiler compares member by member, which probably means element by element over the Bytes array. The mapping from IDs to frames runs this comparison all the time, so I want it to be one comparison of the four bytes. The ID is exactly four bytes, with version 2 IDs of three characters probably padded with a zero byte, so I can load both sides into a uint32_t and compare those. I use std::memcpy rather than reinterpret_cast to stay clear of alignment and aliasing trouble. Compilers turn a fixed four-byte memcpy into a plain load. That means including <cstring>.

I should confirm that Bytes is the only state that equality should consider. If other members exist, the defaulted operator would have compared them too. A test should check that equal IDs compare equal and that IDs differing only in the first or last byte do not. It should also check that a three-character ID matches the same ID built from its bytes.